The PFM header reader has two number parsers, one for whole numbers and one for reals. They are nearly identical copies: the same token fetch, the same check for a full from_chars parse, and the same error construction. Only the value type and the error wording differ. The two should behave exactly as they do now, with the same error messages, but without repeating the logic.

Right now `Integer` and `Real` each call `Token(what)` and parse the text with `std::from_chars`. If there is an error code, or if the parse stops before the end of the token, they throw `CFormatError`. The message is "PFM ", then the field name, then either " is not a whole number: '" or " is not a number: '", then the first 32 bytes of the token and a closing quote. Apart from the type, that wording is the only difference. I plan to move the shared body into a private templated helper over the value type. It will take `what` and the differing message fragment, and the two public methods become one-line forwarders. That way callers keep the same names and signatures. I choose a template over something like parsing as double and narrowing, because narrowing would accept "3.0" as an integer and would lose precision for large int64 values. It also relies on `from_chars` having an overload for each type. That needs floating-point `from_chars` support, which the current `Real` already depends on.

The value should start as `T value{}` so both types begin at zero, as they do now. The helper assembles the message from the same pieces, so the text stays byte-for-byte the same. Tests should check that a trailing junk character and a non-numeric token still produce exactly the existing messages for both parsers. They should also check that valid integers and reals still parse.